While 模拟 is off, every re-evaluation of the plan still goes through the whole simulation step: it drops the held simulation, clears the simulated path and its stage ends on the chart, and sets the simulation sheet back to its off state, even when all of that is already clear. Evaluations happen often, so this is wasted work on each edit. When the simulation is off and nothing of it is shown, a redraw should cost nothing extra. Turning 模拟 off must still clear what was shown, once.

Today simulate(plan) always calls simulation_.reset() and builds empty path and ends lists. It then presumably hands them to the chart and the panel whether 模拟 is on or not. With 模拟 off and nothing drawn, that repeats the same clearing on every evaluation. I want an early return for exactly that case. It should fire only when the panel is not simulating, simulation_ is empty, and chartView_->marks()->simulatedPath() has no points. The chart check needs the QLineSeries and chart_marks includes. Neither of these tells me whether the sheet has already been told the simulation is off, so I need a simulationIdle_ flag in the header. It starts false and is set to !simulating() on every pass that does not return early.

The edge cases are where this can go wrong. The first evaluation with 模拟 off must still reach the sheet, because simulationIdle_ starts false. Switching 模拟 off after a run must clear everything, because simulation_ or the drawn path is still present. Switching it on again makes the flag false, so a later switch off tells the sheet once more. Tests should pin three things. Repeated evaluations with 模拟 off leave the chart and panel alone. One toggle off clears the simulated path. The very first evaluation still shows the off state.